When an on-demand track's download cannot be opened or decoded (a failed request, a 404, or a body that is not audio), the session stays `playing` true at 0 ms until someone stops it. The session should end as a completed one does and report `playing` false. A URL that is not https should also take this one path: it stops the current track, and the download refuses it.

Today `play_ondemand_track` checks the target with `refuse_target` and then checks the URL with `net::refuse_url` before it stops anything. A non-https URL therefore fails at once with "Refused URL ..." and the playing track keeps going. The decode thread wraps `decode_download` in `runtime::guarded` with `playback::decode_fault`. Nothing marks the session over when that thread returns. So when the open fails, the session sits there as playing at position 0 with duration 0. The tests lean on this: they sleep 500ms and expect `playing` true. I want the decode thread, however it ends, to set `stopped` on the shared state. Running the body through `playback::run_decode_thread(*shared, "[OnDemand]", ...)` does that, and the lambda now captures `shared`.

With that in place, the early URL check in the command is redundant. The download already refuses a non-https address, and a station redirect to one, with "[OnDemand] Request: Refused URL ...". Doing the refusal in one place keeps the two paths consistent. The cost is that the stop happens first: a bad URL now silences the current track and starts a session with no bytes, and the failed open then ends that session. I drop the `net/url.hpp` and `runtime/guard.hpp` includes and update the header comment to match. The tests should pin down several things. Request failure, 404, and a garbage body each end at 0 ms with `playing` false, print "Session stopped", and print no "Decoding" and no "Playback complete". A refused URL stops the playing track and sends nothing to a listener. That covers a file URL, an http URL, a relative path, and a malformed IPv6 URL.